Downloading a key over HTTP(S) never looks at the response status. If the server answers 404 or 500 with an HTML error page, that page is saved as the downloaded file and the call reports success, so callers end up with garbage instead of a key. A download should succeed only when the final answer has a 2xx status. Otherwise it should fail with an error text such as "HTTP status 404" and leave no file behind. A large error page should be reported by its status, not as an oversized download.

Today `HttpDownload` hands every byte of the body to `CBodySink`. The sink creates a temporary file on the first byte, counts bytes against `kMaxDownloadBytes`, and the result depends only on the curl code, whether writing worked, and whether any bytes arrived. Nothing reads `CURLINFO_RESPONSE_CODE`, so a 404 page that comes back with `CURLE_OK` is kept as the result. The tests even say so: the missing-key case expects success with an `<html` body and notes that the status is not examined.

The simplest fix the code suggests is to read the status after `Perform` and throw the file away when it is not 2xx. That is not enough. The error page would already have been written to disk, and it would have counted against the size limit, so a big 404 page would fail as "too big" instead of by its status. `CURLOPT_FAILONERROR` is not a good fit either, because it covers only codes of 400 and up. A 3xx that libcurl cannot follow, such as one without a Location, would still end in `CURLE_OK` with that page as the body. My plan is to give the sink the easy handle and have it check the status when the first byte of a body arrives. On a non-2xx status it refuses that byte and remembers why, so no file is made and nothing is counted. When a redirect is being followed, I expect the page of the intermediate hop never reaches the write callback, so checking at the first byte sees the final answer. The redirect tests should confirm this.

Having refused once, I still need to tell apart the ways a bad status can end `Perform`. A refused body gives `CURLE_WRITE_ERROR` with the sink's flag set. An error answer with no body gives `CURLE_OK` with a non-2xx status, and a 302 with no Location lands in the same place. A body announced as too big comes back as `CURLE_FILESIZE_EXCEEDED` before any byte arrives, and when the status is 400 or more it should be reported as the status instead. In all of these cases the text becomes "HTTP status N". That check has to come before the existing branches: the https-redirect refusal, the size-exceeded mapping from the byte count, and the generic `easy.ErrorText`. After `sink.Finish()`, the write-failure and "Empty response body" messages must not overwrite it, and `ok` must also require that the answer was not refused. The file is still closed before any delete.

One more point belongs in this function. `CCurlEasy` now takes a bound for how long one `Perform` may last. A download is a single `Perform` covering the whole transfer, so it passes the whole-transfer bound. That way the total time-out applies instead of the connect-plus-ten-stalls limit meant for single FTP commands. This only changes the constructor call here.

Edge cases to keep in mind. Any 2xx, not just 200, should count, so 203 passes. Reading the status inside the write callback only happens when `m_received` is zero, so the cost is paid once. A zero-length write returns early and never triggers the check. And a 404 reached at the end of a redirect chain must report 404.

The tests need updating. The missing-key case in `BodyDecidesTheResult` now fails. The overlong-URL test must point at a real key rather than rely on a 404 page being returned. `FailureSaysWhy` should expect "HTTP status 404". A new table should pin down 200 and 203 succeeding with the key's bytes, and 404 and 500 with and without a body failing by status. It should also cover a Location-less 302, a normal redirect whose own page is skipped, a 404 after redirects, and a large 404 page reported by status rather than size. Each failing case should leave no temp file.